In the IP range dialog, the note saying the community name is fixed to "public" gets cut off at the right edge because its label is too narrow for the Japanese text. The fields and buttons also do not carry the control IDs the other dialogs now give their controls, so they cannot be found the same way. The note should show in full, and the dialog should match the others.

Right now IpRange sets up each control by hand in two steps: setObjectName, then setGeometry with dialogRect. That covers the start and end IpAddressEdit fields and the OK and Cancel buttons. The other dialogs are moving to the shared place helper, which takes the object name, a control ID and the dialog-unit geometry in one call. I'll use it here too, with the same names and rectangles as before. The IDs are 1000 and 1008 for the two address fields, 1 for OK and 2 for Cancel, matching the OK=1 and Cancel=2 convention in CEntryPrt and the Cancel=2 in WaitDialog. OK still calls setDefault(true), and the accept and reject connections stay as they are.

The clipping comes from width. The note is 162 units wide, and the full-width Japanese characters plus "public" need more than that. I'll widen it to 168, which ends at 180, past the 100-unit address fields' right edge at 172. I'm not touching the two address labels; they look wide enough, but they're worth a glance. A test should check that each control has its object name and control ID, that the geometry matches what it was, and that the note's text width fits its label.